The editor only finds its resources when VEXALOOM_RESOURCES is set or when the source tree it was built from is still in place. An installed copy, or a bundle moved somewhere else, starts without its factory banks, picture pack and skin pictures, and nothing tells the user. It should look for its resources beside its own executable as well, and tell the user at start-up which resources are missing and in which folder it looked. The player status window should also appear when asked for, and tool windows should be closed cleanly when the editor quits.

At the moment the start-up code picks the resources folder in one step. If VEXALOOM_RESOURCES is set and not empty, it uses that. Otherwise it uses the `resourcesDir` compiled into the binary, which points into the source tree. This works for a developer running from the build tree. It fails for anything installed, because that compiled-in path usually does not exist on the user's machine. The editor copes with the gap: records start from a neutral block and painters skip null pictures. So the failure is silent. The user just sees a blank-looking editor with no banks.

I don't want to grow the env-or-compiled-in branch into a longer chain inside `runApplication`. I'll move the choice into a path helper next to `resourcesFolder`, which gives the order one place to live and one place to test. The environment value wins when it is given and is taken as it is. After that comes the first folder that exists among these: share/vexaloom beside the executable's folder (an installed layout), then the compiled-in path (a build tree), then Resources beside the executable's folder. If none of them exists, it falls back to the compiled-in path. The executable's folder comes from `QCoreApplication::applicationDirPath()`, so the call has to stay after the QApplication is constructed. It already sits there. One thing needs a look: the old code treated an empty VEXALOOM_RESOURCES as unset. I now pass the raw `getenv` result, so the helper must also treat an empty string as not given.

For the report, I'll add a check that runs after the `EditorSession` is constructed, when `App::Event_Open` has already tried to load everything. It looks at what actually loaded, not at whether files exist. The factory bank list (the accessor is oddly named, `_x_zevevurazu::zevevurazu()`) being empty means the banks are missing. A null `Declarations::KnobFilmImage` means the picture pack is missing. Any null among `zezu4_logo`, `dz_8` and `Env_Back` means skin pictures are missing. The message names the folder in use and lists what is gone, and it goes into the existing `problems` list so it is shown with the MIDI complaint. When nothing is missing it returns an empty string and adds nothing.

Pictures only load if something triggers it. So the session installs `App::hooks.InitPic` before calling `Event_Open`, probably so the open sequence can load pictures at the right step. The splash then builds its picture from the dovspl image and its mask instead of returning an empty image. That, too, relies on the pictures being loaded by then.

Other parts of the session change along with this. The player status window gets a listener, kept in `showPlayerStatus_`, the same way the MIDI setup window is. The destructor deletes the current `StatWin` and `TransWin` as well as the MIDI window. It drops the status listener before the main window goes, so that no late notice can create a window during teardown. The dialog code elsewhere now stops using a `Qt::Tool` window as the owner of a dialog, since these tool windows can be the active window.

A test should pin down the order the folder helper uses. I'd build temporary folder layouts and check four cases: the environment value wins even when it doesn't exist, share/vexaloom beats the compiled-in path, Resources is used only when the first two are absent, and the compiled-in path comes back when nothing exists. An empty environment string should behave like no environment value. The missing-resources message is harder to test without Qt pictures. At a minimum it should be empty when everything has loaded.